The table class in the platform layer is an empty placeholder, so the DBServer side has nothing that actually opens a DBF table, moves through its records, or reads and writes fields and memos. We need a real implementation that handles the DBF format with its memo file. It should keep record I/O reasonably fast through buffering. It must also never leave a header on disk that counts records which are not fully written, because a crash or failed close must not produce a table claiming rows it does not contain. Failures should surface as DBF failures with clear messages.

Right now the header declares `fw::DbfTable` as an empty class, and nothing else is in it. The pieces around it exist or are arriving alongside: a header reader that validates the 32-byte header and field descriptors, a `MemoKind` enum with a mapping from version byte, a memo file abstraction, the OEM code page conversion, and the file I/O wrapper. What is missing is the object that ties these together into an open table with a record pointer, field access, appending, zapping, committing and closing, which is what DBServer needs to sit on.

The interface I want follows xBase habits. There is a constructor taking the path, shared and read-only flags, and the memo kind to fall back on when the version byte names none but memo fields exist. A static `Create` builds a new file from a field list, version and memo kind. Then come `GoTop`, `GoTo`, `Skip`, `Append`, `Get` and `Put` by 0-based field index, `FieldIndex` by name returning -1 when missing, plus `Zap`, `Commit` and `Close`. I also want `Abandon`, noexcept, for the path after a failed `Close`, so the files are still released without another write attempt. `AppendRecords` takes column plans and an optional atomic keep-going flag for bulk loads that can be cancelled. `FormatNumber` is static and public so the numeric rule (right-aligned, rounded half away from zero, false when it does not fit) can be tested on its own.

For buffering I considered caching a single record, but bulk reads and appends would then cost one I/O per record. Instead I keep one page of consecutive records, sized from `kBufferBytes` of 1 MiB, plus one extra byte for the 0x1A end-of-file mark. Moving the pointer only updates `recNo_`, `eof_` and `bof_`. The page is loaded when a field is actually read or written. Before a different page replaces it, any changed records, tracked as a dirty index range `dirtyFirst_`..`dirtyLast_`, are written back. Appends accumulate in the page, so a run of appends goes out in one write.

The crash-consistency rule drives the counters. `recCount_` includes buffered appends. `written_` counts records completely in the file, and `headerCount_` is what the header on disk says. The header count is only rewritten in `Commit`, `Close` and `AppendRecords`, after the records themselves have reached the file, so it can never exceed `written_`. `headerDirty_` records that something was written since the header last was, so the update date and count get refreshed. `CutBackTo` is noexcept and trims back to a known record count when a bulk append fails or is cancelled partway.

There are edge cases to watch. `RecordOffset` must compute in 64 bits, because header length plus `(recNo-1)*RecordLength` can exceed 32 bits. `CurrentRecord` returns nullptr at end of file, so `Get` there should probably yield blank values rather than touch the page. A page capacity of at least 1 matters for records longer than the buffer. Memo writes go through the memo file, and the block number is written right-aligned into the 10-byte slot. A character value is truncated to the field length and converted from ANSI through the code page. Writes to a read-only table need a clear failure, which `RequireWritable` provides with the operation's name.

Tests should cover round-tripping each field type, and `FormatNumber` at its boundaries, both rounding and overflow. Appending across a page boundary and then reopening should show the right count. The header count must not run ahead of the records actually written, for example after a failed or cancelled `AppendRecords`. `Zap` should leave an empty table with a valid end mark, and `Skip` at the boundaries should set `Bof` and `Eof` correctly. The DBServer wiring and build files will probably need updating to use the class.